Several places decide whether a label shows text or a picture, or whether it carries a list, each with its own hand-written check against the label kinds. Some are helpers local to one file. They can drift apart. A kind no release knows should consistently be handled as a picture. One shared answer is wanted everywhere.

Right now the "is this a text label" test is written out again and again as Type == LabelNumero || Type == LabelTexto. That happens in the label copy constructor, the selection and frame helpers, rewind, screen-box sizing, project writing and the new-label path. Some files wrap it in their own local helper, one taking the type and another taking a MyLabel. Probably the project reader and the list loader spell out the "has vData" test as LabelTexto || LabelImagen on their own as well. Every copy happens to treat an unknown kind as a picture today, but nothing enforces that. I'll put two constexpr predicates next to the LabelType enum in this header. esDeTexto covers number or text, and everything else counts as a picture. tieneLista covers text or image.

Having both helpers take an int32_t rather than a MyLabel lets the printing and file code use them too. The local helpers then go away, and callers pass label.Type. An unknown kind such as 3 or -1 must give esDeTexto false and tieneLista false. A constexpr test or static_assert should pin all four known and unknown cases. Existing tests only have to pick up the shared fixtures.